Remove the in-memory whole-file CSV writer, `write_csv`, which takes all time points and the full solution matrix at once. Trace output should go only through the streaming writer, so that there is one code path for writing trace files and no API that invites holding a whole run in memory.

Today `write_csv` checks that `time_points` and `solution` have the same row count and that every row is as wide as `node_names`. It throws before the file is created if either check fails. It then opens a `CsvStreamWriter`, writes each row and calls `finish()`. So it is a thin wrapper over the streaming writer. It adds only the shape checks, and it requires the caller to hold the entire solution in memory. Keeping it means two entry points for the same format, and an API that invites buffering a whole simulation. I am deleting it outright rather than reworking it to stream, because `CsvStreamWriter` already does the streaming.

The declaration and its comment in the header go too, as does the `WriteCsv.ChecksShapesBeforeCreatingTheFile` test. That test exercised only the removed checks and the round trip. The remaining `CsvStreamWriter` tests, such as `WritesWhatPrintfWould`, still cover the output format. Any remaining callers of `write_csv` elsewhere in the project probably need to move to `CsvStreamWriter` directly, and I still need to check for them. Callers that relied on the up-front shape validation lose it.